Settings pages are children of the dialog frame and are laid over the tab control's page area. Because of that, hover help on page controls does nothing today. The pages should sit inside the tab control so that page controls can show hover help in the frame's help line. The settings dialog tests must still reach the frame from a page.

Right now CreateSettingsPage creates each page with the frame, the tab control's parent, as the parent. It places the page at kSettingsPageX and kSettingsPageY in the frame's coordinates. AttachHoverHelp is a no-op that never subclasses anything. I am making the tab control the page's parent and subtracting kSettingsTabX and kSettingsTabY so the page lands in the same place in the tab control's coordinates. Hover help then subclasses each control and finds the frame three parents up.

This breaks the test helpers, which assume the frame is one parent above the page. SwitchTab reaches the frame through GetParent(Page()) to get tab 1203, and the accelerator test reads version text 1000 from GetParent(GetSettingsPage()). Both need a second GetParent: page, then tab control, then frame. A test should check that switching tabs still finds control 1203 and that each accelerator still reads the version text from the frame.